Handing the vegetation manager an empty settings block, with a null pointer and a size of 0, still passes that null pointer to a memory copy, which is undefined even when nothing is copied. An empty block should be accepted and leave the current settings untouched, so fuzzed input cannot trip this.

In TVegetationManager::SetData the settings branch logs a warning when the size is off and then always calls std::memcpy into m_Settings with std::min of size and VEGETATION_SETTINGS_SIZE. When the caller passes nullptr with size 0, that is still a memcpy from a null source, which is undefined behaviour even for a zero length. I guard the copy with size > 0 rather than testing data for null, because a zero or negative length means nothing should be taken at all. That also keeps a negative size from becoming a huge u32 count here, although how negative sizes are handled earlier still needs a look. The m_aParam rebuild after the copy keeps running, so it simply repeats from unchanged settings.

The fuzz harness's take lambda has the same pattern and needs the same zero-length guard. A test should check that SetData(0, nullptr, 0) returns 0 and leaves aPlantKind[63] as it was, and that nullptr with size 4 is still refused with 1.